The page-output code and its tests are not consistently formatted. Some declarations and calls are wrapped where they would fit on one line, and continuation lines are misaligned. The code should match the project's formatter output so that later functional changes produce clean, reviewable diffs.

In this header, the `labelsOutside` declaration is wrapped across two lines. The matching `paintPage` declaration directly below already sits on one line of similar length. In the implementation file, both definitions carry stray continuation indentation. A ternary continuation in `printWith` is also off by one column. So the declaration and definition differ in shape for no reason. I reformat to the project's formatter settings rather than hand-editing, which probably means a line limit around 120 columns, judging by what already fits. Hand-editing would just drift again.

Nothing functional changes. Signatures, parameter order and behaviour stay the same, so no new test is needed. The test files get the same treatment: argument chains in QTest rows, QVERIFY calls and the pdftoppm invocation are rewrapped. The test suite should still build and pass unchanged, which confirms that only whitespace moved.